When `orvix-env admx DIR` writes the Group Policy templates and the disk fills up or a write fails partway, it can leave a truncated orvix.admx or en-US/orvix.adml behind. Group Policy tools will then trip over a broken template that looks deployed. Each template file should end up either complete or untouched. When writing fails, the error on standard error should be printable like the tool's other messages, since it embeds a user-supplied folder name.

Today `run_admx` hands the folder to `orvix::admin::write_admin_templates` in the admin library. That function creates `dir/en-US` with `create_directories`, then opens each target with `std::ofstream` using `trunc`, writes the text, and checks the stream only after closing it. Truncation happens before any byte is written, so a failure midway leaves a short file in place of whatever was there before. The error text includes the raw UTF-8 path, and `run_admx` prints it unfiltered with `fprintf`. After a successful write, the paths for the report are computed separately with `path_from_utf8` and `utf8_from_path`.

Patching the library function to write through a temporary file would keep file output inside the admin library, but only the console tool writes these templates. The tool already has helpers for whole-or-nothing output: `create_output_folder`, `write_output_file` and `output_path` from output_file.h. These probably write to a temporary file and rename it into place, which I should confirm. So I'll drop `write_admin_templates` from the library and its header, along with the filesystem and fstream includes it no longer needs. The library keeps `generate_admin_templates`. In the tool, a small `write_templates` creates the language folder and writes each file through those helpers. `run_admx` computes both paths once, so the same strings name the targets and appear in the JSON or text report. The error goes through `printable(error, false)`.

The guarantee is per file, not across both files. If the .admx succeeds and the .adml fails, the new .admx stays in place, and the header comment should say "each" rather than imply both-or-neither. The library test `WritingWhereAFileIsInTheWayIsRefused` goes away with the function. The console tool's tests should still cover refusal when a file blocks the folder, and that a failed write leaves an existing template unchanged rather than truncated.